The OCR word bench prints what Tesseract reads on each page of a scanned or photographed report. When a row goes missing, though, there is no way to see the cleaned page the reader actually got, so one can't tell whether the fault lies in the cleaning or in the reading. I want the bench, when asked through an environment variable, to also save each cleaned page as a PNG beside its word dump. The image should be exactly what is handed to the reader, so the two can be compared by eye.

For each page, the bench renders a gray8 image at 300 dpi with poppler. It passes the raw bytes to `lettore.Leggi` and prints the words. The cleaning happens inside the reader, so the cleaned page never comes out. The cleaning step is also changing now. `TPagina::DaLeggere` will always return the grey page. Before that, grey goes through `CartaBianca` to whiten the paper, and wiped rules take a wider border with them. That is exactly when I want to look at the page Tesseract sees.

The simplest route is to call `Pulizia::Pulisci` myself in the bench, with the same bytes, width, height, bytes-per-row and `kDpi` that the reader gets and `nullptr` for the optional argument. I then write `pulita.DaLeggere()` with leptonica's `pixWrite` as PNG. Exposing the page from `TLettore` would change the library API just for a bench, so I avoid it. The catch is that the reader probably runs its own `Pulisci` call with its own settings. If it passes something other than `nullptr` there, the saved page could differ. That needs a look. The output is opt-in through `SORBATEL_PAGINA_PULITA`, whose value is a prefix. The file name is prefix, then the PDF's stem, then the page number `n`, joined by dashes. Using the stem keeps several PDFs from clobbering one another's files. If `Pulisci` fails, nothing is written and the reading still goes ahead.

This adds includes for leptonica, `cstdlib`, `filesystem` and `Pulizia.h`. The build target probably needs leptonica linked directly. There is nothing to unit-test here. A manual run with the variable set should produce one PNG per readable page.